When another program replaces the open card file, the album copes badly in three cases. A plain text document put where the card file was is treated as cards. Reloading the page, or saving a new card, should close the album, forget the path, explain why, and leave the document byte for byte as it was. A file the user knowingly opened as text must stay open. After a change, the reload hunts for the selected card through the whole file, so a huge replacement stalls the program. An edit that has already ended must never write or keep the file locked.

After the vigia notices an outside change, RecarregaPagina re-reads the file and tries to keep the user on the card they had selected. The way the session behaves now, it probably treats whatever bytes it finds as fixed-size records. A text document dropped in place of the card file is then just "some cards". A reload only misreads it. Writing a new card through TEdicaoCartao is worse, because it appends a record onto someone's document. The search for the moved card also probably runs over the whole file. With a sparse 20 GB file that means reading gigabytes of zeros before the page can be shown.

For the text case I want the session to look at the start of the file whenever it re-checks it after an outside change. If that start reads as plain text, it should close the album, drop the path, and report an error of the form "O arquivo CARTOES… não parece mais um arquivo de cartões: o início dele é texto comum". The window then turns New off and shows an empty page counter. I am not making this a check on every open. A user who deliberately opens a text file with Abre in Existente mode gets Aberto today, and that must keep working. So the check applies only to the reload and the write paths, and only when the file did not look like text when it was opened. In that deliberate case no error may appear and EstaAberta stays true. The file handle can still be released, since ArquivoAberto is expected to be false in all three rows.

For the search I plan to look for the selected card only within a fixed number of records on either side of its old index, kept as a named range on a small checking class so the tests can use it. If the card is inside the range, the page and slot follow it. If it is only farther away, the page drops to 1 and slot 1. The alternative the code invites is scanning the whole file with an early exit. That still reads everything when the card is missing or at the end, which is exactly the case with the sparse file, so a bounded window is the only way to keep the cost flat. The record count must still show the full size of the new file.

The edit path needs a guard of its own. A screen reader can press OK on an editor that is already closed, which leads to GravaTextos after Conclui. That call has to fail without writing and leave the file closed so another run can lock it. It must also not report MensagemAlteradoFora, because nothing outside changed.

Edge cases to watch include the exact range boundary: 13 + range must be found and 14 + range must not. Renames have to be atomic so the vigia sees a replaced file rather than a truncated one. The write path has to catch the text before it writes anything, not after. Other pieces move with this: the window test for the closed album, the error box that must end with exactly one full stop, and an import message about a bad TMPDIR.

The session tests should pin down several things. Reload and new-card write on a replaced text file must leave the document unchanged, the album closed, the path empty, and the message starting with "O arquivo CARTOES". The deliberately opened text file must stay open with no error. Nearby and far moves must land on the expected page and slot, and the sparse 20 GB file must reload in well under five seconds with the right card count. A concluded edit, whether for a new card or the selected one, must fail, keep the file bytes the same, and not leave it open.